A bond's spheroid is built in two places: once when a bond record is read in, and again when an existing bond is rebuilt after its atoms move. Each place has its own copy of the direction, orientation and placement steps, and the copies have drifted. Direction normalisation and the handling of near-zero components differ, so the same two atom positions can give slightly different orientation angles or foci depending on which path made the spheroid. Loaded and rebuilt bonds should come out identical for the same positions, and later fixes to this geometry should only need to be made once.

Today `rebuildBondSpheroid` takes `delta`, calls `normalize()` and `clamp()`, and derives yaw as `-atan2(z, x)` and pitch as `asin` of y clamped to [-1, 1]. `IOEngine::makeBond` does the same maths by hand. It zeroes `w`, divides by the length only when the length is above zero, and sets any component below `kTinyDirection` (0.0001) to zero. Both then fill `orientation` as {0, yaw, pitch, 1} and create a `Spheroid` from e, b and a with foci at ±c on z and the centre at the origin. Both set `owner`, rotate a quarter turn about y, then pitch about z and yaw about y, translate to the midpoint, and apply `transformCenterAndFoci`. The cause of the drift is simply two hand-kept copies that no longer normalise the same way.

I'll add a shared `buildBondSpheroid(bond, p1, p2, a, b, c, e)`, declared in its own model header and included from both files. It does everything up to and including placement and returns the spheroid. Each caller keeps what really differs. The rebuild path sets kind 2 and `kBondAxisTessellation` for dummy atoms, or the given tessellation otherwise, and deletes the old spheroid only when it has no `meshSlot`. `makeBond` keeps its `kAxisTessellation` and `kSphereTessellation` choice, `isBondAxis`, and the kind from the record. I'll take the direction from the two positions inside the helper rather than trust each caller's `delta`. I must pick one normalisation rule. The guarded divide plus small-component zeroing seems the safer choice, because a zero-length bond must not produce NaNs. Once it moves, `kTinyDirection` has no remaining use in the IO file and goes away.

Tests should build a bond from a record and rebuild it at the same positions, then check that foci, centre and orientation match. They should cover bonds along each axis, bonds with a component just under the threshold, coincident atoms, and a dummy-atom bond, where kind and tessellation must still follow each caller's own rules.